A flood of failing login attempts can hold up the owner's own login. Suppose a few addresses send hundreds of wrong-password requests at the same moment. A correct login from another address then seems to wait in line behind all of that password hashing. That lets anyone who can open connections lock the owner out, just by sending bad passwords. We want the owner's login from a third address to be answered in roughly one hash time, well under two seconds, however much failing hashing is queued. We also want a test that holds this in place.

The test file already checks these two things, among others, under a connection flood. Idle or dripping connections held open from other addresses do not stop logins. One address cannot hold more than its share of connections. What it does not cover is work, as opposed to connections. Each login request costs a password hash, and the front suspends the request while the hash runs. If all suspended requests go to one shared queue in arrival order, the owner's request arriving after 300 bad ones waits for all of them. A per-address share of connections does not help here, because two addresses each stay within their share and still fill the hashing work. The fix probably belongs in how hashing work is scheduled, so that addresses take turns or each address is bounded, rather than in connection limits. That code still needs a look. I would also check that the client-address lookup, now moved out of the front into its own place, gives the key that scheduling uses.

The test I would add runs the service with HashCost::interactive(), so hashing costs real time. It signs up "owner" with a card, then opens 300 connections alternating between 127.0.0.20 and 127.0.0.21. Each connection sends a login with a distinct wrong password, and each send is checked to have gone out in full. After a 200 ms pause so the flood is queued, it logs in from 127.0.0.1 with the right password and expects "1". It then asserts this took under two seconds.

There are some edge cases. The flood requests are never read back, so they must not block the owner's answer. Two addresses, not one, make sure a plain per-address cap alone does not pass the test. The header comment should now also state this third property.